A tree placed with a scale of zero corrupts the culling bounds its tree type shares. After such a tree is rendered, the bounding radius can no longer be recovered, so the type's other, normally scaled trees can be culled or drawn wrongly, on that frame and later ones. A zero-scale tree should simply draw nothing and leave its type's bounds intact.

All trees of one type share a single MeshObject. Before drawing each tree, the render path probably rescales that mesh's m_SphereRadius by the tree's scale, working out the unscaled radius by dividing by the current m_Scale. A tree of scale 0 breaks this: the radius either collapses to zero or comes back as a division by zero. Every later tree of that type then gets bad culling bounds, and the damage carries into the next frame. I want a zero-scale tree to be skipped before it touches the mesh's scale or radius. I prefer that to guarding the division, because such a tree has nothing to draw anyway, and any state it leaves behind only has to be undone later.

For the test I load a Pine type with a scale-0 tree at z 300 in front of a scale-1 tree at z 500, with the camera looking down +z. Before rendering, I record the unscaled radius, guarding against an m_Scale of zero. I then render two frames. Each frame should issue exactly one DrawIndexedPrimitive and leave m_SphereRadius equal to the scale-1 radius. The second frame shows that nothing lingers from the first.